When printset-cli refuses a request because the logo set is incomplete, it prints a message that repeats "nothing was sent". That refusal's text already says nothing was sent. The CLI should print that text once, to stderr, with no duplicated suffix.

In RequestOrSay, the switch on refusal.Kind has one case that prints refusal.Text to stdout (or to stderr in JSON mode) and then refusal.Detail with "; nothing was sent" to stderr. TRefusalKind::Unreadable and TRefusalKind::IncompleteLogoSet both fall through to a break. After the switch comes a generic line that prints refusal.Text followed by "; nothing was sent". For IncompleteLogoSet the text already says nothing was sent, so the user sees the phrase twice. I give IncompleteLogoSet its own case that prints "printset-cli: " plus the text to stderr and returns std::nullopt. A comment there explains why it gets no suffix. Unreadable still falls through to the generic line.

I choose this over trimming the refusal text. Other callers probably rely on that text being complete, so the wording that builds it probably stays as it is. A test should check that the incomplete-logo-set refusal yields exactly one "nothing was sent" on stderr, and that the Unreadable output is unchanged.